The texture sampler's filtering path re-clamps the mip level on every quad fetch, even though the filters always pass a level that is already between 0 and the last level (at most 9). This is a per-texel cost in the hottest part of sampling. I want the filter path to skip that redundant bounding while keeping the public level accessor's behaviour unchanged for callers that may pass an out-of-range level.

Today the public Level accessor runs texel_detail::BoundedLevel on its argument, then lazily calls Resolve if the level's bit in m_resolved is clear, and returns m_texels[level]. Quad<Wrap> goes through Level for every four-texel fetch, so each filtered sample pays for the bounding again even though, by the filters' contract, the level is already within 0..9. The plan is to split the accessor: a private helper does only the resolve-and-return for an in-range level, and the public Level becomes a thin wrapper that bounds first and then calls it. Quad switches to the helper. I'm keeping the public signature and semantics so external callers and TexelAt, which still goes through Level, see no difference. I'm not removing the bounding from Level outright, because other callers may rely on it.

The main risk is the unchecked path: if any filter ever passes a negative level or one above 9, the shift in the m_resolved test and the m_texels index would be wrong. I want to check the filter callers of Quad and confirm they clamp the lod to the last level before calling, and I'll note that contract in a comment above Quad. A test should cover sampling at level 0 and at the highest valid level through the filtered path and compare against the results that the bounded Level gives. It should also cover a level whose base is null, so the nullptr branch in Quad still fires.